The editor's file dialogs under FLTK turn a filter like "*.phd;*.tub;*.tr2" into patterns that match only lower-case names, so files such as B.PHD or X.VLM do not show up. Each filter should list its files whatever their case. Tests also need to see the open file chooser the way a person does: its title, the shown filter, the listed names and the file-name text. That would let the Open Base step be driven through the real chooser rather than bypassed.

Today FltkFileFilter turns "Desc|*.a;*.b|Desc2|*.c" into one FLTK string, "Desc\t{*.a,*.b}\nDesc2\t*.c". FLTK's pattern matching is case-sensitive on Linux, so "*.vlm" leaves out X.VLM and y.Vlm, and the many upper-case Tomb Raider files are hidden. I want to return the entries as structured pairs of description and pattern, a vector of TFltkFileFilter, and make every letter of the extension a class in both cases, so "*.vlm" becomes "*.[vV][lL][mM]". I will wrap several patterns in braces, as the old form did. Structured entries are easier to test than the joined tab-and-newline string, and the chooser can still be given the joined form. Characters that are not letters stay as they are. An empty filter, or a description with no pattern, yields no entries.

FltkPatternMatches lets a test check each pattern against FLTK's own matcher. It should cover the tricky names: a bare "phd", "a.phd.bak", "x.vlm~", "a.tr22". ShownFileChooser reports the chooser as a user sees it. Folders end in "/". A test reads it from an FltkRepeat timer, because the chooser runs in a modal loop. The editor test sets HOME because the chooser saves its settings there. It then types the base path into Open Base instead of the build dialog.